Listing a folder with a very large number of entries, such as a hundred thousand names, is slower than it should be. Every name read from the disk is converted from UTF-16 to UTF-8, and every name being sorted is converted from UTF-8 to UTF-16. Each of those conversions builds a fresh string and allocates memory for it. The conversion helpers should be able to write into storage the caller already owns, so a listing can reuse one buffer for all its names. The results must stay exactly the same, including how invalid bytes and lone surrogates are handled.

Right now `ToUtf16` and `ToUtf8` each return a new string. `ToUtf16` copies ASCII text directly. Otherwise it reserves `utf8.size()` units and decodes with `NextCharacter`, splitting anything at or above 0x10000 into a surrogate pair. `ToUtf8` has an ASCII shortcut. Otherwise it reserves twice the input size, joins a valid high/low surrogate pair into one character, and lets `AppendCharacter` turn a lone surrogate into U+FFFD. Both loops are sound. The problem is only where the output goes: a listing reading and sorting many short names pays one allocation per name in each direction.

For the UTF-8 to UTF-16 direction I want a form that writes into a caller's `wchar_t` buffer and returns a `wstring_view` over the part it filled. The caller needs to know the size limit, and that limit is `utf8.size()` units. A four-byte sequence gives two units, shorter valid sequences give one, and each stray byte gives one U+FFFD, as the header already says. To avoid keeping two copies of the surrogate-splitting loop, I will move it into a local template that passes each unit to a callback. `ToUtf16` will append to its string, and the new function will write to the buffer. `ToUtf16` keeps its ASCII shortcut and its reserve.

For the other direction, an append form fits better than a buffer. The listing code can clear one `std::string` and reuse it for every name, and the sort-key code already builds keys by appending. I will make `AppendUtf8` the real implementation, with the ASCII shortcut appending instead of assigning, and have `ToUtf8` call it. `ToUtf8` loses its up-front reserve. That is acceptable, because its result is unchanged.

Callers have to keep the buffer contract. `SystemCollation` probably converts on the stack when the name fits a fixed array and falls back to `ToUtf16` otherwise. The new listing runs will call `AppendUtf8` after clearing the buffer. Both declarations go in the wide-text header. Tests should pin down a few things. The buffer form must match `ToUtf16` for ASCII, BMP, supplementary and invalid-byte input, and never write past `utf8.size()` units. `AppendUtf8` must keep whatever the target string already holds, on both the ASCII and non-ASCII paths. A lone surrogate must still come out as U+FFFD.